When the app is launched from a session without a runtime folder, such as a terminal, ssh or su, its single-instance lock lands somewhere other than where a desktop launch puts it. Two instances of the same user can then run side by side. Every start by one user should meet the same lock.

Today `SingleInstance::takeLock` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder of the lock file. It falls back to `Utils::getAppDataLocation()` only when Qt gives no runtime folder, and it logs that fallback. So whether XDG_RUNTIME_DIR is set decides where the lock lives. A desktop start and a shell start use two different files, and neither sees the other's lock. The lock exists to guard the user's data, so it belongs next to that data. I'll always use `getAppDataLocation()`, drop the runtime lookup and its log line, and remove the QStandardPaths include. I'm not trying to unify runtime folders instead, because some sessions simply have none. The comment in the code already allows that the data folder may sit on a file system the user's machines share. How well the kernel lock behaves there still needs a look.

The test should start the real program twice, once with and once without XDG_RUNTIME_DIR, in both orders. Each time the second start must leave and report "Screen Recorder is running", not take over the stored pid. The test harness then no longer needs QStandardPaths and probably uses `Utils` for paths.